When a handler for a tool's output fails partway through a run, for example because the output file cannot be created in a missing folder, the failure currently escapes while the tool keeps running and is never waited for. I want such a handler failure to stop the tool, let it exit cleanly, and then report the handler's error to the caller. Conversions with a missing output folder should end with a clear message and a non-zero code.

RunTool forks the tool, then polls its three pipes and passes each chunk on: stdout goes to streams.output, the second pipe to errors.feed, the third to progress.feed. If one of those calls throws, the exception leaves the poll loop directly. The child is never signalled or reaped by waitpid, errors.flush is skipped, and g_child keeps pointing at the old pid. A missing output folder probably triggers this, since the output handler likely throws when it cannot create or write the file. Rethrowing right after a kill would still skip the wait and the cleanup. Simply dropping the pipes is also risky, because a child blocked on a full pipe may never get to its exit.

So I catch any exception around the three handler calls and keep only the first one in a std::exception_ptr. Then I send SIGTERM to pid. After a failure I keep reading and discarding data, so the loop ends on its own once the tool closes its pipes. Flushing, waitpid and clearing g_child then run as before, and only after that do I call rethrow_exception, which replaces the exit-status return. One edge case: if the tool ignores SIGTERM, the loop waits for it to exit by itself. Tests should cover a missing output folder for a normal MP4 conversion and for AMR output, and check for a clear message and a non-zero code.